Exporting a report to PDF first loads every page into memory and only then writes the file, so a very long report needs all its pages held at once. PDF export should instead handle one page at a time, whatever the report's length.

Today WritePagesPdf takes a std::vector<Metafile> and feeds each page to PdfPageWriter. Both callers fill that vector up front. The converter's LoadPages decodes every stored page of a TVmPageList. The report's WritePages loop does the same and calls StopIfInterrupted between fetches. So the whole document sits in memory before the writer begins, even though the writer only ever needs the page it is on.

I'll add an overload that takes a page count and a std::function that produces page n, counting from 1. The vector overload becomes a thin wrapper over it, so existing callers keep working. I prefer this to a writer object that callers drive by hand, because the open and truncate, the empty check and the final error check stay in one place. The guard becomes count <= 0, which still throws EGraphicError. In WritePages the StopIfInterrupted call moves into the callback, so interruption still happens per page. LoadPages goes away. Tests should pin that pages come out in order 1..count, that the overloads produce the same output, and that a zero count throws.